The colour-picker row code still reaches Objective‑C almost entirely through untyped, selector-string sends. These include the class checks, reading a Boolean, finding the pane, configuring the chooser, pushing it and setting the accessory view. The compiler cannot check argument or return types on any of them, and the code silently leans on "a message to nil does nothing". We want these calls expressed through the project's typed bridge, with every possibly-missing object handled explicitly. Tapping a colour row must still open the chooser, and a missing pane, navigation controller or chooser must end quietly.

Today `stringProperty` checks the class by sending `isKindOfClass:` by name. `boolProperty` already casts to `NS::Object` for its class test, but it still sends `boolValue` as a raw selector. `openColorPicker` is the worst case. It gets the pane by sending `_viewControllerForAncestor` and `view` by name. It creates the chooser with either `initForContentSize:` or a raw `init`. It sets key, defaults, alpha, RGB, title, fallback and notification through seven raw sends. It asks for `navigationController` and sends `pushViewController:animated:` to whatever comes back. `didMoveToSuperview` sets the accessory view by name as well. Each of these sends states its return type by hand at the call site, and nothing checks that the arguments match the selector.

The deeper problem is the nil behaviour. The raw sends are written as if Objective‑C semantics protect them. If the pane has no navigation controller, the push goes to nil and does nothing. If the chooser's `init` returns nil, the setters do nothing. In the initializer-failure case, though, `chooser->view()->setFrame(frame)` already calls through a C++ wrapper pointer. Once the setters become wrapper member calls as well, nil is no longer harmless by convention. So the conversion has to come with explicit checks. After creating the chooser, I return early if it is null. Nothing has been pushed at that point and there is nothing to release. I only push when the navigation controller is non-null. The pane is already guarded with `pane != nullptr` before reading its view and before asking for its navigation controller. I keep the `respondsTo` test for `navigationController` as it is.

The two creation paths have to stay as they are. The `respondsTo(chooser, "initForContentSize:")` check remains, because older chooser versions may lack that initializer. The fallback goes through the typed `init` and is then cast back to `PFColorViewController`, since the inherited `init` probably returns a base type. For `boolProperty`, I branch on the class: NSNumber reads through `NS::Number::boolValue`, NSString through `NS::String::boolValue`, and anything else gives NO. This matches the current rule that only numbers and text have a Boolean reading. It just moves the dispatch into typed calls. For the accessory view, I cast `self` to `UI::TableViewCell`. The cell subclass is probably registered at runtime, so the cast is the honest way to reach the typed setter.

I could keep the raw sends and only add nil checks around them. That would fix the fragility but keep the unchecked types, and the sibling code is moving the other way. The `isKindOfClass:` sends in the preview cell and colour parsing get the same treatment. The pane controllers switch `reload`, `redrawPreview` and `openURL:` to typed calls. So this file should read the same way. One raw send does stay elsewhere: `detailsButton` on a ChatKit controller reached by name. Here, everything has a wrapper, or a wrapper method on the chooser that should exist or needs a look, for the key, defaults, usesAlpha, usesRGB, fallback and postNotification setters.

The edge cases to keep straight are these. The chooser is still released after a successful push, and also when there is no navigation controller, because the release stays after the guarded push. The frame falls back to an empty rect when there is no pane view. The row still edits nothing when either the key or the defaults name is missing, so the chooser keeps its defaults. `stringProperty` still returns nullptr for a non-string value.

A test should pin down `boolProperty` for an NSNumber, a "YES"/"NO" string, a missing key and some other object such as an array, which must give NO. It should call `openColorPicker` on a cell with no ancestor controller and on one whose controller has no navigation controller, and it must not crash in either case. It should make the chooser's initializer return nil and check that the call returns cleanly. Finally, it should confirm that a normal tap pushes a chooser whose key, defaults, title and fallback match the row's properties.